When a statement's date order is already known from all of its dates before any row is read, the importer can still re-date every transaction afterwards under whichever order got the most votes. Once the order is established, it should stay in force and not be overridden by that rescan.

Right now RescanNeeded returns true whenever the preferred and confirmed orders name different orders. The parser then re-dates the whole list under the order with most votes. That vote is a heuristic built from individual conversions. Other code is about to prove the order from the whole date column, or let the user pick it by swapping day and month. That settled order must not be overturned by votes. I add a Fixed flag to the date state. FixDateFormat calls SetPreferredDateFormat and then sets Fixed. RescanNeeded returns false while Fixed holds.

SetPreferredDateFormat clears Fixed. That way the next load, or the retry in LoadTransactions that re-sets the preferred order, starts unfixed. This is why FixDateFormat calls SetPreferredDateFormat first and only then sets the flag. FixDateFormat resets weights and votes through SetPreferredDateFormat. Votes still accumulate; they just don't trigger a rescan. The header comment and the parser's contract wording need updating.

Tests should pin three things. After FixDateFormat, a conflicting SetConfirmedDateFormat leaves RescanNeeded false. A later SetPreferredDateFormat restores the normal comparison. FixDateFormat leaves preferred equal to confirmed.